The service history lives only in one SQLite file on each PC. A team that services units from several PCs cannot see one shared record of every operation. The history should be able to point at a shared PostgreSQL server by a postgresql:// URL, from the command line and from the window's settings, with every program writing its rows there. A password in the URL must never appear in messages or in saved settings.

Today ServiceHistory takes a path and opens it at first use through QSQLITE. It sets WAL and a busy time-out so several processes can queue as writers on that file. Migrate brings the file's schema up to date step by step. Path() is used in messages. That model stops at one machine's disk. A shared server means the location can now be a URL, so the header has to say so. I keep the location exactly as given in m_location, password included, for connecting. m_path becomes a masked copy, so Path() is what messages show. IsServer() tells the two kinds apart, and Open probably branches to OpenServer and MigrateServer.

The server gets its own schema steps rather than reusing the SQLite ones. Its id column and its version table differ from the file's. Two programs migrating at once have to serialise, so an advisory lock is held during migration. Fail also masks the password, in case our own text echoes it. There are new failure cases: the PostgreSQL driver is missing, the URL is malformed, or the schema is newer than ours. The string table, its count test, the CLI's --history-db option and the INI key follow. Tests should pin down that Path() and errors never contain the password, and that a plain file path still behaves as before.